In safe_file_name, the step that rejoins a shortened stem with its extension builds an extra temporary string. The step that prefixes an underscore to a reserved device name edits the string in place at the front. I want both steps rewritten more simply, with the function's output staying exactly the same for every input.

Today, when the name is too long, the function cuts `stem` with `detail::utf8_cut` so it fits within `kMaxName` minus the extension's size, trims it, and then assigns `stem + extension` to `out`. That builds a new temporary string and then moves it into `out`. For names that `device_name` flags, it calls `out.insert(0, "_")`, which shifts the whole buffer, and then caps the result at `kMaxName`. I want each result built once and handed over without a further copy. So I append the extension to `stem` and move `stem` into `out`. For the prefix, I start a fresh string holding "_", append `out`, and move that back. This needs `<utility>` for `std::move`. I prefer this to something more clever, such as reserving capacity or restructuring the truncation, because it keeps the logic identical line for line.

Nothing about the behaviour should change. The truncation after prefixing still runs, and the "attachment" fallback for empty results still applies. Tests should pin down that the output stays the same. Cases worth covering are a long name with a multibyte character near the cut point, a long name that keeps its extension, a device name that gains the underscore, and a device name already at `kMaxName`, which gets cut again after prefixing.